A sale whose total is zero or below, or one with a negative row (such as a return) that a device without sub-total amounts cannot fit into a receipt with the right total, should not be printed. It should stop with a clear document-level message instead of failing on the device or printing a wrong receipt.

The data table for badRowsStopWithAMessage already covers per-row faults such as an empty price or a line total that is not a number. Those cases expect row index 0 and a "Ред 1: …" message. There are no cases yet for faults that belong to the whole document. A fiscal receipt can only be issued for an amount above zero. A single Tea row with price -1 and line total -1,00 should stop with a message that gives the document total as -1,20. That figure probably includes something added on top of the line total, such as tax, which I still need to confirm in the total calculation. The second fault is a sale of two good rows and a "Return" row of -3,50. On a device without sub-total amounts, the negative row has to be carried by marking other rows, and that is not always possible.

I plan to give both checks a row index of -1, since neither belongs to one row. Each message should quote the formatted total with a comma decimal, so users see the same figure the receipt would have printed. The tests must pin the exact wording and the -1 index. The code that builds the receipt probably needs a check on the total before anything is sent to the device. It also needs a search for a valid marking of the rows, and a failure message when that search finds none. The "good" row helper's values still need a look to confirm the 0,60 total.